The way GeneratedEntryName builds its "~N~" prefix is hard to read: it builds the number string and then inserts and appends tildes. It also has a stray blank line after it. Tidy this so it reads plainly, with no change to the entry names it produces.

GeneratedEntryName turns the number into a string, inserts '~' at the front, pushes '~' onto the back, and then joins that prefix to a shortened base name and the kept extension. The result is just "~", the number, "~". Three mutating steps hide that. A single concatenation into a const string says the same thing directly and makes clear that the prefix never changes afterwards. Nothing else in the function needs to change. The slash search, the dot test on the extension length, and the room arithmetic stay as they are. I'm also dropping the doubled blank line before PlanPackage. The related header is getting its includes reordered at the same time, and its entry_preparation.h include is replaced by package_stream_writer.h.

This is meant to be a pure refactor, so a test should pin down the exact output. For small and multi-digit numbers it should check the tildes and digits. It should also cover a path using backslashes, one using forward slashes, and one with no separator. An extension longer than the limit should be dropped. The existing truncation length should still hold, since room is computed from the prefix size later in the function.